The gear calculation keeps recomputing the sine, cosine and arctangent of the same few angles: the helix angle, the normal pressure angle, the transverse pressure angle and the base helix angle. This happens in CalcUnit0, CentreDistance, CalcUnit1 and several related routines, and it happens again on every pass of a search. The repeated trigonometry costs time for nothing. The calculations should reuse those values and run faster. The numbers they produce must stay identical, bit for bit, to what the direct long double sine, cosine and arctangent calls give today. Error reporting for invalid arguments must also behave exactly as it does now.

In this file, CalcUnit0, CentreDistance and CalcUnit1 take cosl, sinl and atanl directly on g.betaRad, g.alphaRad, g.alphat and g.betab. Tan already goes through sincosl. The same few angles are evaluated again and again. CalcUnit1 does it for cb, cat and cbb, and CentreDistance takes cosl(g.alphat) twice, once more after the centre-distance correction. Other routines hit the same angles repeatedly: AnglesOf, CheckInputValues, DiametersForShift and the span and ball base builders. Each call pays for a full argument reduction.

The math unit is getting memoized Sin, Cos and ArcTan alongside Tan. They hash the argument's exact bits into a small thread_local table. Sine and cosine share one sincosl result, the same reduction Tan's comment already describes. Because the cache key is the raw bit pattern, a hit returns exactly what sinl, cosl or atanl would have returned, so results are unchanged. My part here is to route every cosl, sinl and atanl call in these functions through Cos, Sin and ArcTan. That makes cb, cat, cbb, g.alphat, g.betab and g.pen come from the shared memo.

I could instead hoist the values into locals or fields of g. CalcUnit1 already does a little of that with cb and cat. But the same angles cross function and file boundaries: CheckInputValues computes alphat and betab, CalcUnit0 and CalcUnit1 compute them again, and AnglesOf keeps its own single-entry cache. Threading precomputed values through all of those would mean touching many signatures. A memo at the function level gets the reuse everywhere without restructuring anything. The per-call cost is one hash and one compare, which is cheap enough for the arguments that only come by once.

The edge cases are about behaviour, not values. Non-finite arguments skip the memo, so NaN and infinity still go straight to sincosl or atanl on every call, and any domain signalling repeats as before. The key compares exact bits, so +0 and -0 are kept apart and a cached sign of zero can never leak through. In CentreDistance, the bail-out when c is out of range still reports "Cent.distance corr. !" and recomputes g.ad and c. Only the cosine source changes. Slot collisions just evict, so correctness never depends on the hit rate.

The other call sites listed above get the same replacement in their own files. ArcSin and Tan in the math unit switch to the memoized versions as well. I still need to grep for any remaining cosl, sinl, atanl, std::cos or std::atan calls on these angles. A test should check that for a spread of finite arguments, including ±0, very large values and colliding slots, Sin, Cos and ArcTan match sinl, cosl and atanl bit for bit. It should also check that a full calculation gives identical g.alphat, g.betab, g.ad, g.alphawt and g.pen before and after the change, and that the CentreDistance error path behaves the same.